When a thickness-limit case is saved with one decimal separator and opened under the other, the standard thicknesses list is loaded as written, so its numbers are misread. "12,5 15 17,5 20" saved under "," opens under "." with a comma that separates thicknesses. Loading should read the same thicknesses under either separator. Where the text cannot tell which separator wrote it, as with "20,25", loading should refuse it with a clear message naming the field.

Today LoadFields gives numeric fields and table cells the user's separator. The standard list is typed as text and falls through unchanged, so a file keeps its saver's separator and the list means something else in the other locale. The numeric fields' rule on its own does not work here, because the comma is a decimal under "," but parts thicknesses under ".". I plan to add StandardListAsLoaded in the thickness-limit case. It reads the list the way in which it is a list. Where both ways read, blanks decide: thicknesses split by blanks mean a comma between digits is a decimal. Where nothing decides, as with "20,25", it refuses with a message naming "Standard thicknesses [mm]". A list that reads neither way, like "abc", stays as it is, so Calculation can say what is wrong with it. LoadFields calls it only for kStandardListField of ThicknessLimit and keeps the first refusal. LoadScreen gains a refused out-parameter, and its callers probably need a look to show that refusal. Save should also refuse an ambiguous list, so that save and load agree.

The test should pin conversions both ways: "12,5 15 17,5 20" under "." and "12.5 15 17.5 20" under ",". It should check that "20,25,30" under "," becomes "20;25;30" and that "12.5, 15" becomes "12,5; 15". It should check that unambiguous or unreadable texts come back unchanged. Last, it should check the exact refusal text for "20,25" under both separators.